The app decides whether a page is "the platform" by host alone: scheme and port are ignored, so an http page or another port on the same host counts. Location and notification prompts are settled from a bare host string, every download a page starts is accepted whoever asked for it, and frames from other sites inside a platform page can still raise dialogs or ask for location. The platform should be exactly one origin and its www twin, and the engine should give enough about each download's start and each request's origin to decide on that basis.

Today the web view delegate receives `originHost` as a plain string for geolocation and notification requests, and the host side compares that with the server address through a lenient host match, `isPlatformHost`. Because only the host reaches us, scheme and port cannot enter the comparison. `Download` exposes only its identity, so `navigationActionDidBecomeDownload` and `navigationResponseDidBecomeDownload` can do nothing but set the delegate. Nothing tells the web process which origins count as the platform, so a frame of another site inside a platform page is treated like the page itself.

I pass the requesting origin as `std::optional<Url>` so the decision can compare scheme, host and port, and I replace the host match with an origin match that still accepts the www twin. For downloads I put a record of how the download started on `Download`: the URL, the Referer, the Sec-Fetch-Site value the engine set, and whether a user gesture began it. The Referer is something a page may omit but cannot invent, and Sec-Fetch-Site comes from the engine, so those are the facts worth exposing rather than anything the page reports. A `cancel` with no later callback lets the host turn a download down before anything is saved. Finally, the delegate answers which origins may speak for the platform; it is asked whenever a page's process starts and at every load, so a changed server address counts from its first page on.

The callers in the delegate implementation and `PageRequests` need to follow the new signatures and admit or cancel each download. The engine binding that fills the start record, and the page guard on the web side, probably still need a look. Tests should pin an http page of an https server, another port and another loopback address as foreign, a blob of the platform's own origin as ours, explicit default ports and letter case as equal, a list with the www twin for a named host but not for a loopback address, and an empty list for a non-web scheme.